When a write is run with --backup, the module's state before the write is saved to a file, but the unit history never records where that file went. Someone who later looks up a unit's history sees the write and its outcome, but has no way to find the backup that would let them put the module back as it was. Each history entry should carry the path of the backup taken for it. Databases that stations already use should pick this up without being rebuilt, and stations still on an older tool should keep working against them.

The record store keeps one table, unit_records, whose columns are listed in kColumns, and kColumnCount is 20. insert binds one value per column in that order, through notNull, because every column is NOT NULL. list reads them back in the same order with the text() helper. makeSchema creates the table for a fresh database and returns true early when the lx815_schema version row already says kSchemaVersion. So an existing database never gets past that early return, and any new column I add to the CREATE TABLE would simply be missing there.

The port worker already saves the backup and now stores its absolute path in the report's backupFile. UnitRecord gains a backupFile member filled from the report in fromReport and written out as "backup" in toJson. What is left is the store: a backup_file column, appended last so the positional binding and reading stay aligned, kColumns extended, kColumnCount raised to 21, r.backupFile bound after the snapshot in insert and read after the snapshot in list.

For existing databases I could bump kSchemaVersion and write a migration, but the version row is what makeSchema uses to decide that the tables are all there, and an older tool running against a bumped version would be in a worse position. Instead I give the column DEFAULT '' so an older tool that inserts without naming it still satisfies NOT NULL, and I leave the version alone. When the version matches, makeSchema hands over to a new addLaterColumns rather than returning true. It probes with a SELECT backup_file ... WHERE 1 = 0; if that works the column is there. Otherwise it runs ALTER TABLE ... ADD COLUMN with the same NOT NULL DEFAULT '' clause, which both SQLite and the server accept. If the ALTER fails, another station may have added the column at the same moment, so I probe once more before reporting failure through fail, keeping the ALTER's error text rather than the probe's.

For a fresh database the CREATE TABLE already has the column with its default. If the table predates the change and the version row matches, the ALTER path runs. The probe on every open costs one cheap query, which I accept. Records written by an older tool read back with an empty backupFile, which is what the default gives.

Tests should pin down that an insert followed by list round-trips backupFile; that a database made with the twenty-column table gains the column on open and its old rows read back empty; that opening twice does not fail on the second ALTER; and that an insert naming only the old twenty columns still succeeds once the column exists.